Reading a population grid is slow on files whose long rows are laid out with runs of blanks or tabs, because every row tries the fast reading of plainly written numbers again. I want the reader to stop trying once a file's layout shows it is wasted. The row scanner tests must still cover that fast reading for long rows.

Today scanRowAs sends every profile that keeps a total to scanRow<kPopulationRows>. For rows of kLongRow or more numbers, that function itself tries takePlainNumbers first and then falls back to the full reading. That path is moving out of scanRow into scanLongPopulationRow. The new function carries a plainRows flag across a grid's rows and turns it false at a row where fewer than half the numbers were written plainly before the chunk's end. Once scanRow no longer has the plain path, this helper would test only the full reading for long population rows, and the fast path would lose its coverage.

So I route keepsTotal rows with width at least kLongRow to scanLongPopulationRow. Short rows, and the other profiles, go the same way as before. Each call gets a fresh plainRows set to true, because every test row stands for the first row of a grid, so the plain path is always tried.

The block-end test should add a long row that mixes number lengths and leading zeros, such as 0000001 and 999999. It should check that every offset reads the same as the full reading.